The viewer's page and files are written as soon as an object is added, before any frame exists. A run that cannot write them fails at that point rather than at the first frame, as other outputs do. They should be written with the first frame.

Today `RunViews::addObject` builds the `hostsim::ViewerWriter` at once when the viewer is wanted and this is the first object. Building it probably writes the page and the three.js source, so any failure to write them comes from `addObject`, before any frame. Every other output fails while a frame is being added. I want the viewer to follow that rule. So `addObject` keeps only what the viewer needs, and the first `addFrame` for object 0 builds the viewer and then feeds it. I keep a factory (`makeViewer_`) instead of storing loose fields. It captures the `ViewerObject` by value and the mesh by reference.

Capturing the mesh by reference means the caller's mesh must outlive the first frame. I still need to check that in the callers. If no frame is ever added, no viewer exists and `warning()` stays empty. I note that in its comment. The class needs `<functional>` for the factory. A test should check two things. An unwritable output makes the run stop at the first frame, not at `addObject`. A run with no frames writes no viewer files.